A download's result files should be written under the hidden-name prefix its naming asks for, but today every environment first gets a default POSIX file system, and clients carry one they never use. A client's environment should have no file system, and only a download should get one, built from its naming.

Right now SystemEnv builds a full environment: the system clock, the wall clock, a plain local::NewPosixFileSystem() and curl transports. ClientEnv and DownloadEnv both start from it and then call MeasureOn to swap the clock and rebuild the transports when options give a clock. So a client holds a default file system it never writes to. A download's default one is created and then dropped when DownloadEnv replaces it with ResultFileSystem(naming). I'll remove SystemEnv and put an anonymous helper in its place that builds the clock (the system's when the given one is null), the wall clock and the transports, with no file system. ClientEnv just returns that helper's result. DownloadEnv uses it and adds ResultFileSystem(naming). This is better than keeping SystemEnv and clearing `files` for clients, because a default file system then can't slip into any environment.

The header comment on `files` needs to say it is null for a client. I also need to check that no other caller still uses SystemEnv, and that no client code path dereferences env.files. The hidden-prefix download test has a note saying it waits on this; I'll drop that note so the test pins down that the chosen prefix is the one used.